When a large document is split among threads, the split is based on the name of the root's first child. In a dump whose first child is a `<siteinfo>` header before many `<page>` records, the header's name is used, so the records are not cut apart well. Cuts should go before the records, not before the header.

Today `find_root` returns the name of the root's first child as `Root::child`. `next_cut` then looks for tags of that name, so in a dump that opens with `<siteinfo>` the cut points track the header. I am changing `find_root` to sample up to a bounded number of the root's first children, within a bounded span of bytes. It skips over each child that has a start tag with `pass_child`, counts the names, and picks the commonest. On a tie it picks the later name, since headers come first. If no child is seen, it returns nullopt.

Most of this file is the Python binding, and its only stale part is the comment on `py_cut_root`. That comment should say "its records' name" and "the root's first children". The matching comments in the engine header and `ranges.hpp` change the same way. A test builds a dump with a siteinfo header and enough pages to pass `kMinRange` several times, and asserts that `child` is "page" and that every cut from `choose_cuts` lands on `<page>`.